Loading large scenes is slower than it should be. The super-object reader, like the other loaders, goes through a separate record-taking step and describes every field it reads before it knows whether the read will fail. Those descriptions are only ever needed for error messages, yet the reader pays for them on every value of every entity and face. Super objects should read straight from the shared cursor and build no descriptive text when reads succeed. A damaged file must still give the same error: the same field name, place and offset. Counts must keep their current rules.

Today the super-object loader has its own small helper, `readInt32`. It takes a 4-byte record through `takeRecord` and decodes it. Everything else follows the same pattern. The 12 reserved bytes and the version-2 class name are each cut out with `takeRecord` and discarded, and the 48-byte placement and the 256-byte name are cut out as a `RecordReader` and then read from that. `readLoopCount` notes the offset, reads the count, passes it to `checkCount` with a minimum size of 0, and then casts it. Each field is named by a `ReadPlace` plus a field string. The goal is to pass exactly that pair straight into the cursor, so text is only joined when something throws.

The cursor now accepts a lightweight description made from a place and a field. Its fixed-size reads are inline. So the file-local `readInt32` no longer earns its keep, and I drop it in favour of `F.readInt32({where, "..."})`. I keep the `readLoopCount` name and its comment, because that comment explains why an oversized count is harmless here. Its body becomes a single call to the cursor's count read with a minimum size of 0. I still need to confirm that `readCount` reports a negative count at the count's own offset, the way the local `checkCount` call did. Otherwise messages would shift.

I could keep `takeRecord` and only change how its description is built. But the cursor already offers `require` and `skip`, and the face, point, contour and mapping readers are moving to the same style. Keeping a second path just for super objects would leave two ways to read one file. For the placement, I keep the up-front size check by calling `F.require(48, what)` before the two `readVector` calls. A truncated placement then fails as "placement" at its start, not halfway through the first vector. That needs a `readVector` that takes the cursor and a description, which probably arrives with the shared helpers. The reserved words and the class name become `F.skip` with their field names. The name becomes `F.readText256`.

The description only refers to `where` and a literal string, so it must not outlive either. The `what` for the placement is a local inside `ReadHead`, and `where` outlives it, so that is fine. In `ReadEntity` I keep `indexOffset` as it is, because a later check on the mapping index reports at that offset. An unknown version still returns quietly before anything else is read.

Beyond this file, the other loaders move the same way. `takeRecord`, `RecordReader` and `checkCount` may become unused afterwards, and I should check whether anything else still calls them before removing them.

Tests should truncate a super object at each field and compare the message and offset with what the reader reports now. That covers the version, preview flag, reserved words, placement, name, mapping index, Value3, TextureOrigin, face count and class name. A negative face count should fail at the count's offset. A count larger than the file should keep the faces read before the missing byte. A placement cut short should name "placement". An unknown version should load nothing and raise no error.